Substring checks in the XML parse-error test are hand-rolled with find against npos plus a manual message that streams the haystack. When one fails, the output is clumsy and inconsistent with the rest of the suite. Express them as readable substring assertions that report both the text and the missing part on failure.

In the XmlParseErrors CodeReasonAndPlace test, each case builds a "(line N, column M)" string and checks that the UTF-8 form of e.reason contains it. It does this by comparing the result of find against std::string::npos with EXPECT_NE and streaming the reason after the assertion. That works, but it reads backwards. On failure it prints an index comparison, and the actual text appears only because it is appended by hand.

I'll switch to EXPECT_THAT with gmock's HasSubstr. That needs gmock/gmock.h and a using-declaration inside the anonymous namespace. Once that's in place, the manual streamed reason becomes redundant, because the matcher prints the actual string and the expected substring itself. The checks on e.line, e.column and the empty documentElement stay as they are. The same conversion is happening across other test files, so this keeps the style uniform. The test binary probably needs to link gmock, and that should be checked in the build setup.